The program treats an http or https address as one of its own built-in pages whenever the host matches a configured local name, so a page from any other local web server would be handled as ours. Only addresses on the program's own scheme should count as its pages.

Right now `is_local_page_url` accepts three cases. The first is the program's scheme with host "localhost". The second is http or https with a host equal to the normalised `local_host` from `build_settings()`. The third is whatever scheme and host `local_page_base()` returns. The http(s) case is the problem. Any *.localhost name reaches any local web server, so matching on host alone tells us nothing about who serves the page. I will check `url.scheme()` against `local_scheme` before anything else and return false when it differs. After that, "localhost" or the base's host can match. If the base ever pointed at http, it no longer qualifies, which is the intent.

Other parts have to follow. The `local_host` setting goes away. The injected bridge script must stop allowing hosts by name and check the protocol too. It should run only on the https panel or on our scheme with host "localhost". Tests should show that these return false: http and https on localhost, and an http base. They should also show that these return true: our scheme on localhost, and our scheme on the base's host.